The bank's repr and its pickling support (reduce) each take the bank's lock, copy the parameters, shape, tt_auto, anti-windup and on_nan settings field by field, and then build their Python result outside the lock. The two copies are the same code, written out twice. A setting added later can end up copied in one place and forgotten in the other. The same kind of locked snapshot is now needed by new native code that drives the bank. The snapshot should be taken in one shared place, and repr and pickling should produce exactly what they produce today.

Right now bank_repr declares a params array of kParamCount entries plus separate shape, tt_auto, anti_windup and on_nan locals. Under BankLock it copies each param's scalar value, borrows a reference to its values array, and copies the enums. It then releases the lock before formatting, because PyUnicode_FromFormat with %R and PyObject_Repr can run arbitrary Python code. bank_reduce has the same block word for word. The copy of the values arrays is a reference borrowed as a new Ref, so the arrays stay alive after the lock is released even if the bank is reconfigured meanwhile.

I'll group these fields into one BankConfig value. A copy_config(bank, config) in the header will fill it, and its caller has to hold the lock. Both readers then declare a single config and make one call inside the lock scope. The other option is to have a helper return the fields or build the Python objects directly. I'm not doing that, because running Python code under the lock is exactly what these functions avoid. A plain struct filled while the lock is held keeps that split clear. bank_repr then reads config.shape, config.params, config.tt_auto, config.anti_windup and config.on_nan in place of its locals. The ordering stays as it is: anti_windup comes just before Tt, Tt prints None when tt_auto is set, and on_nan comes last. Only the line wrapping changes.

Nothing should change that a user can see. A test should compare repr output and the pickle state dict before and after the change. It should cover a bank with uniform scalar parameters, one with per-channel arrays, and one with tt_auto on, where Tt must show as None. It should also check the anti_windup and on_nan strings, and that the pickle round-trips.